When several files are queued for encoding, the destination list shows only their names. Nothing in the list says which entries are still waiting, which are being encoded right now, which have finished, and which failed and why. This matters more now that a run can keep several encoders going at once. Each list entry should show its state beside the name as a small picture, give the state (and the failure reason) in its tooltip, and include the state in the text a screen reader announces. Once the list itself changes, stale states should disappear.

Today NameListModel holds only a vector of names. Its data() answers DisplayRole and AccessibleTextRole with the same NameListBox::ShownText(name), answers kRawNameRole with the raw bytes, and returns nothing for DecorationRole or ToolTipRole. Reset, Insert and Remove only edit names_ within the matching begin/end model signals. The list has no place to record where an entry stands in a run, so the main window, which is gaining parallel encoding and per-entry progress, has no way to show it.

I will keep a second vector of marks (the EntryMark type from the encoding progress header) alongside names_. It stays empty while nothing is marked, so an unmarked list costs nothing. The first SetMark call sizes it to match the names. Mark(row) returns a shared static "no mark" value for any row that falls outside the vector, which lets data() ask for a mark on every call without branching on whether marks exist. SetMark ignores rows outside the range and emits dataChanged for that single index, naming DecorationRole, ToolTipRole and AccessibleTextRole, so views and assistive tech refresh only what has changed.

In data(), DisplayRole stays the plain shown name, so the text people see and sort by does not move. AccessibleTextRole becomes the name followed by ", " and the state text when there is a mark. The tooltip is the state text alone, and the decoration is an icon. The state text is "waiting", "encoding", "done", or "failed: " followed by the reason. I draw the icons once with QPainter into 12×12 transparent pixmaps: a hollow grey circle, a blue play triangle, a green check and a red cross. They live in a function-local static array indexed by the state's integer value. The first slot is an empty icon for None. That indexing relies on the enum order None, Waiting, Encoding, Done, Failed, which I should check against the enum's declaration. Drawing the icons avoids depending on theme icons that may be missing on some desktops.

The main question is what happens to marks when the names change. I could shift the marks along with Insert and Remove, but a mark belongs to a particular run over a particular list. If the list is edited, the row positions the runner reports no longer line up. So every change to the names clears the marks. Reset clears them inside its own reset, which already tells views to refetch everything. Insert and Remove call ClearMarks before their row signals. When marks existed and rows remain, ClearMarks emits a single dataChanged over all rows for the three roles. It does this before the structure changes, so the indices it reports are still valid. I will note this rule in the header comment on Reset.

NameListBox needs thin pass-throughs, MarkEntry and EntryMarkOf, so that the main window's MarkEntry override can forward to DestList. The status bar's progress bar and the parallel combo box are separate parts of the same feature.

Tests should pin down several things. Unmarked rows return an invalid QVariant for the decoration and tooltip, and return the plain name as accessible text. After SetMark, each of the four states produces the expected tooltip and accessible text, and a failed mark includes its reason. SetMark with a negative or past-the-end row does nothing and emits nothing. SetMark emits dataChanged for exactly that row and those roles. Insert, Remove and Reset all leave every row unmarked afterwards, and Mark on any row returns the None state. DisplayRole never changes.